The message-table loader reads whatever the path names to its end: a FIFO blocks it, a device such as /dev/zero never ends, and a huge file is slurped whole. A failure is also silent. It should read only ordinary files of table size, leave the table untouched otherwise, and tell the caller why, naming the file.

Today ReadTextLines opens the native path with fopen in binary mode and appends 4096-byte chunks until fread returns nothing. It returns void, and an open failure just returns. Nothing checks what kind of file it is or how big it is, so a FIFO or a character device hangs or grows memory without bound. The caller also cannot learn why a table kept its built-in texts. Elsewhere in the project the registry loader and the SNMP engine are moving to a shared ReadRegularFile helper in platform/Files.h. It takes a size limit and a flag, and it reports a problem string. I'll use the same helper here rather than adding an fstat check by hand, so the rules on regular files and limits stay in one place.

A table is a few kilobytes, so a 1 MiB cap is generous. I'll pass true for the flag, as the registry loader does. On refusal I return the problem text. On success, and for an empty or all-blank file, I return an empty string, and the replacement logic stays as it is. The header comment and the signature change to say this. Callers should probably show the message. Tests should cover a FIFO, a device link, a folder and an oversized file, each giving a non-empty message and an unchanged table. A normal file should still replace texts and return empty.